When the background picture check finds a broken image, its error message is translated on the verifier thread. That thread reads the translation catalogue, which the menu can switch on the event loop. The message should instead come out in whatever language is shown when failure() is asked for, and it should not race with a language switch.

Right now verifyInBackground calls trf with the "Poškozený obrázek %s (%s)" format on the verifier thread and stores the finished string in failure_ under failureLock_. failure() then only copies that string out. The catalogue trf goes through belongs to the event loop, and the menu switches it there. So the background thread can read it while the event loop changes it. Even if that never happens, the message stays in whatever language was active when the check ran.

I'll store only the facts in failure_: a small Broken struct holding the path string and IMG_GetError()'s text. That must be a copy, because the SDL_image error buffer won't outlive the call. failure() copies the optional under the lock, lets the lock go, and formats with trf afterwards on the caller's thread. Formatting outside the lock keeps translation work off the mutex. The header comment for failure() needs to say that the message comes out in the language shown now. A test should check that switching the language after the check has run changes the message failure() returns.